The model class for this radio is called indModel. Its name says nothing about what it does, and its "ind" prefix matches the application object indMain. Please rename the class and its header to a name that states plainly that it is the radio's model. Callers, tests and the factory-image builder should keep working with no change in behaviour.

Today indModel holds the model operations: it checks whether an image belongs to this radio, works out version numbers and complement sums, and adopts channels, fixed values, soft keys and names from the reference image. indMain owns one as model_ and hands it out through Model(). The factory-image builder makes a throwaway one to adopt the shipped image until nothing changes. The initial-files test and this model test build it directly, and this model test calls the static helpers VersionNumber and ComplementSum. The name is the only problem. RadioModel says what the class is, so I rename the class, its constructor and every member definition, and I move the header to app/RadioModel.h. I keep indModelHost as it is, which keeps the change small; renaming it too is a separate step.

Everything else is mechanical. Each include of app/indModel.h must follow the move. Each indModel:: qualifier must change, including the kModelCode, kSubCode and kStartModelType uses in indMain, and the comment in indMain's header must too. In this test I change the fixture member, the VersionNumber cases and the ComplementSum check. No test logic changes. The existing tests still pin down the version parsing, the mirror checksum and start-up adoption, and a grep for indModel should turn up only indModelHost.